The roll log reader refuses to open anything that is not a regular file, because a pipe would keep the read waiting for ever and a device could feed it without end. That guard sits privately inside the log reader, so any other place in the program that opens a user-chosen path cannot use it without copying the platform-specific code. I want one shared way to open only regular files, in whatever mode a caller needs, used by the log reader too. Its failure reasons and its behaviour for logs should stay as they are now.

Today `openRegularFileForReading` in the log reader's anonymous namespace handles this. On Windows it checks with `QFileInfo` that an existing path is a file, then opens the `QFile` read-only. Elsewhere it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not block. It then runs `fstat`, rejects anything that is not `S_ISREG` with "it is a folder, not a file" or "it is not a regular file", clears `O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. The helper is correct, but it is welded to read-only and to this one file, so no other code can reuse it.

I mean to move it into its own unit, a `regular_file.h` header with a function `openRegularFile(QFile&, QIODevice::OpenMode)` that keeps the `std::optional<QString>` reason as its return value. I am not adding a second copy next to the other callers, because the POSIX open, stat and fcntl sequence is easy to get subtly wrong twice. Once the helper is gone, the log reader no longer needs the POSIX headers or `QFileInfo`. `readLoggedRolls` calls the shared function with `QIODevice::ReadOnly`, and I keep the one-line reason for the guard at the call site. The failure message built there stays the same text, so the reason strings have to come through unchanged.

Taking a mode is where the care goes. The POSIX flags must follow the requested mode rather than being fixed to `O_RDONLY`. The Windows branch's "exists but is not a file" check must keep working when the file may not exist yet and is going to be created for writing. Clearing `O_NONBLOCK` before Qt takes over still matters so that later reads behave normally, and on every failure path the descriptor must still be closed exactly once. Whatever other callers pick this up need a look as well.

A test should pin down that a directory gives the folder reason, that a FIFO fails quickly without hanging, and that a regular file opens and reads as before. If the helper supports writing, it should also check that a write-mode open of a regular file succeeds.